The frameset assistant writes a typed frame source into the FRAME's src, the list entry's href and the link text with only the double quote turned into a reference. An `&` or `<` in a file name goes in as typed, so the generated Frameset document can fail validation or read wrong in a browser. The image, table and meta-tag assistants have the same gap in their attribute values. Every place a typed name lands should carry `&` and `<` as references, in attributes and in text. Every frameset layout should still validate when its names hold markup characters.

Right now `frameset::frameset_text` escapes one character. A double quote in a source becomes `&quot;` inside the src and href values, and the list entry's link text keeps the name exactly as typed. The existing test `doubleQuoteInSourceIsWrittenAsReference` fixes that behaviour in place: it expects `a"b&c.html` to come out as `a&quot;b&c.html` in the attributes and as `a"b&c.html` between the anchor tags. The bare `&` passes straight through in both spots.

That is the problem. A bare `&` followed by letters reads as the start of a character reference. A `<` in the link text opens what looks like a tag. Neither is well-formed, and the validator is right to reject it. Quote escaping was enough to keep an attribute value from ending early, but it does not cover the other two characters that change how the markup is read. The same holds for the image source and alt text, the table's bgcolor, and every meta content value, so I want one shared notion of "a typed name and how it should appear" instead of four ad hoc expectations.

I am putting that notion in a small test helper, `typed_markup.h`. It holds a table of `Name` entries, each with a label, the typed string, its attribute form and its content form. The frameset, image, table and meta tests can then all iterate `typed_markup::Names()` as data rows. The neighbouring expectations show the target. In attributes, `&` becomes `&amp;` and `<` becomes `&lt;`, while `>` and `'` stay as typed, as in `a&amp;b &lt;c> 'd' %1`. The quote still becomes `&quot;` in attributes but stays as typed in content, so I keep a separate "quote" row with that split. The generator must apply the attribute and content rules separately rather than reuse one escape for both. Typed references are among the names, and the shared table fixes how they come out, so the generator has to match it.

Some edge cases matter. Sources are trimmed of blanks, so I prepend two spaces to each typed name and still expect the bare form. That checks the escaping happens after trimming and does not disturb it. Names that mix a quote with markup need both treatments at once.

For the frameset test, I compare line 1 (the FRAME) and line 5 (the LI entry) exactly for a one-frame layout 25. That pins both the src and href forms, the link text form, and the surrounding attributes. `everyLayoutValidates` changes from a bool column to a `QStringList` of sources. Each layout gets its defaults, the quoted variants, and a markup variant where frame k of layout l takes name (l + k) modulo the table size, so across the layouts every name lands in every kind of line. I also add one explicit row for layout 0 with `a&b.html` and `a<b.html`. That gives a readable case even if the shared table changes later.

The generators themselves, meaning frameset_text, image_text, table_text and meta_text, need the extra escaping. Their tests move in step with it: the old "other characters as typed" rows become "markup and other characters" rows with references. Each new data-driven test except the frameset line check also runs the output through `html_validator`, so correctness is checked against the validator and not only against strings I wrote by hand.